The pass timing in the earth view goes through one global timer. Every caller of RenderEarth records its atmosphere, globe, arrows, clouds and symbols passes in it, and that includes the reflection renders and the GL test harnesses. The timing should belong to the earth view, so that only the main frame's passes get timed and reported. Then the per-pass figures say what the visible frame costs, and other renders neither add to them nor depend on the global state.

Today RenderEarth(Game, Reflection) opens a TPassScope for "atmosphere", "globe", "arrows", "clouds" and "symbols". Each scope names only a label, so every call records into the one shared timer that BeginPassFrame, ReportPasses, LastPassFigures and FreePassTimer manage. RenderEarthReflection also calls RenderEarth while it sits inside the "reflection" scope in RenderEarthView, so the globe's sub-passes are probably counted once inside the reflection and again on their own. The GL tests and the preview widget call it too, and they have no frame to report. The fix is to move the timer into TEarthViewState as a TPassTimer member and have each TPassScope take a pointer to it.

RenderEarth then takes a TPassTimer*, and a null pointer means untimed. I prefer passing the timer explicitly to a global on/off switch, because each caller can then decide for itself. RenderEarthView passes &View.Passes. The reflection, the preview and the tests pass nullptr, and the reflection call gets a comment saying its cost is already inside "reflection". TPassScope has to treat a null timer as a no-op. The header comment and declaration need the new parameter. TEarthGameView's frame begin, report, the "hud" lambda (which now captures this) and FreeRenderTargets all switch to the member timer. The benchmark reads its figures through EarthViewState().Passes. A test should check that a render with nullptr records nothing, and that the main frame still reports each named pass once.